The test sources do not match the project's formatter and naming style. Wrapped initializer lists, expectation calls and trailing comments are laid out differently from what the formatter produces, and a file-scope constant uses a lowercase name. The wanted outcome is that running the formatter and the naming checks over the tests produces no changes or complaints, so that style noise stays out of real reviews.

In this keys test file, the angle-key case table puts all four entries (',' and '.' on legYaw, 'z' and 'x' on turretYaw) on one line. With the trailing comma, the formatter wants one entry per line. In the small-s step test, the trailing comment "walkStep's own request only" is not aligned with the "still paused" comment on the next line. Neither problem changes what the tests check; they are layout only. I will reformat these lines to match the formatter and leave every value and assertion exactly as it is.

This belongs to a wider cleanup. The frame tests have wrapped EXPECT_EQ calls that the formatter packs out to a longer line width. The scene-reset helper names its file-scope snapshot pristine, and the constant-naming convention probably wants PRISTINE. Every use inside resetScene must be renamed with it. The test behaviour does not change. What matters is that the build and tests still pass and that a later formatter run makes no edits.